On Windows, several common failures surface as a bare "device I/O error (system error N)": a share rejecting the credentials, an antivirus block, a missing privilege, a broken link or reparse point, an encrypted file. Each should get a fitting error number and an Italian explanation. Unknown codes should fall back the same way as on POSIX.

Right now causeOfWinError knows only a handful of Windows codes. Anything else drops to the end of fromWinError, which builds a DeviceIo error with the code appended. So a share refusing the password, or a file quarantined by the antivirus, reads as a hardware I/O fault, and the user gets no hint about the real reason. I will add Cause values LogonFailure, BlockedByAntivirus, CannotReach, BadReparsePoint and Encryption, plus the rows in rowOf that give each one an error number and Italian text. Logon, antivirus and encryption problems map to PermissionDenied. Unreachable files and bad reparse data map to PathFileAccess. ERROR_PRIVILEGE_NOT_HELD reuses the existing NotPermitted.

I will route several related Windows codes to the same cause. That covers account restriction and expired password, the reparse tag variants and symlink-not-supported, and the EFS family. This keeps one message per kind of problem rather than one per code.

The unknown case should call systemError, so Windows matches the POSIX fallback (error 75 with the code). The comment on systemError should say it applies on every system.

The tests need a row for each new cause, checking both the number and the text prefix. The "unknown" row moves from 57 to 75 with the new text.